A picture in markup content that names a file can freeze the paint that loads it. This happens when the path points at a device, a pipe, or a kernel file that waits for data. Such pictures should be skipped, so a bad path can never hang drawing.

Right now TMarkupPicture::LoadFromFile checks QFileInfo::isFile and the MaxFileSize bound before it opens the file. After the open it rejects sequential devices, then calls readAll. The check and the open are two separate steps, and the open itself blocks. A FIFO or a special file can therefore stall inside open() before isSequential is ever asked. Some kernel files claim to be regular files but block on read or report a size that is wrong. Adding more QFileInfo checks up front would not close that gap. The file has to be opened without blocking, and the checks have to be made on the open handle.

I'll move that logic into a shared helper, ReadRegularFile in app/RegularFile.h. It takes a path and a size limit and returns an optional byte array. Any other place that reads files named in content can then use it too, and those callers still need a look. LoadFromFile keeps its current behaviour for bad data: if SetData throws, m_data is cleared and nothing is shown. Tests should check that a FIFO and a device path return quickly with no picture, that an oversized file is rejected, and that a normal image still loads.